The picture cache never lets anything go. Over a hand every card face gets shown at some point, but only a few are on screen at once. Every decoded pixmap stays resident for as long as the window lives, in both the single- and double-density maps. Memory grows to hold the whole deck at both densities even though decoding a picture again costs very little. Pictures that have not been painted for a while should be released, and the memory should return to the system. A picture asked for again should come back with the same pixels, and painting should not pay for this cleanup on every frame.

Today `PictureCache::Get` looks the number up in `single_` or `double_`, depending on the ratio, and returns the stored `QPixmap`. On a miss it decodes, inserts and returns. `TakeDecodedAhead` moves decode-ahead results into the same maps. `Compact` only takes in pending decode-ahead results and re-encodes opaque 32-bit pixmaps into a smaller format. Nothing ever erases an entry, so the maps only grow. The cause is simply that the cache does not know when an entry was last used.

I want to keep a last-asked time next to each pixmap. The map value becomes a small `Kept` struct with the pixmap and a `steady_clock` time point. The existing free function named `Kept` has to become `KeptPixmap` so the names don't clash. `Get` stamps `now` on both hits and fresh inserts, and `TakeDecodedAhead` stamps `Clock::now()` on what it takes in. `Compact` just reaches through to `kept.pixmap`. A new `DropUnpainted(now)` erases every entry whose age exceeds `kKeptUnpainted` (ten seconds) and reports whether anything went. `Get` already returns a reference into the map, and erasing invalidates it, so this must run after painting, not during. The caller is the surface widget's `paintEvent`, after the element loop. There, when something was dropped, I call `malloc_trim(0)` so the freed pages really go back to the OS rather than sitting in the allocator.

A real LRU with a size cap is the other shape the code suggests. Time fits the use better, though: the set of visible faces shifts over a hand, and re-decoding costs a fraction of a millisecond, so a generous idle window is simpler than tuning a count. To keep frames cheap, the sweep is rate-limited by `lastSweep_` and `kSweepEvery` (five seconds). I also skip the sweep while `ahead_` is valid. Otherwise I would drop entries just as decoded-ahead ones are about to land, and the pending future's ratio state stays untouched. Taking `now` as a parameter keeps the method testable without sleeping. `lastSweep_` starts at the clock epoch, so the first call sweeps unless `ahead_` is valid.

The test loads two pictures. It checks that a sweep at half the idle window returns false and leaves `Loaded()` at 2. It then checks that a call past the idle window plus the sweep spacing returns true and empties the cache. `Get(152)` after that must give identical pixels to the first decode. A further call within half a sweep interval must return false, which pins the spacing.